The geocoding summary reported at the end of a run carries a total row count next to the rows done, and the engine declares an out-of-line destructor that only defaults. Neither is wanted: the summary should report the run id, how it ended, rows done and the notice. The engine should rely on the implicit destructor.

Right now `GeocodingEngine::end` builds a `GeocodingSummary` from `m_runId`, the end reason, `qint32(m_index)`, `qint32(m_rows.size())` and the notice. It then clears `m_rows` and emits `finished`. The `rowCount` field duplicates what the caller already knows, since it passed the rows to `start`. So I drop the field from the struct and stop filling it in `end`. Because the summary is brace-initialized in field order, removing `rowCount` means the notice moves up to the fourth slot. I must not leave a stale argument that would bind to the wrong member. The destructor is declared with `override` and defined as `= default` in the source file. That does nothing the compiler's implicit one wouldn't, so I remove both the declaration and the definition.

Any consumer that reads `summary.rowCount` will stop compiling, probably in the UI or in tests. I still need to find those uses and switch them to the count the caller holds. A test should check that a cancelled or failed run reports `rowsDone` equal to the rows processed. It should also check that the notice survives in the summary.